When the server is at its connection limit and turns a new connection away with a 503, nobody can tell whether the client actually got that answer. The send result is thrown away. Operators want the log to say when the refusal did not reach the client, and why, as is already done for solve answers that go undelivered.

Today HttpListener::Refuse sends a fixed 503 reply with a non-blocking ::send using MSG_NOSIGNAL | MSG_DONTWAIT, ignores the return value, then shuts down and closes the socket. The host's Admit logs the refusal line before calling Refuse, so the line cannot say anything about delivery. I want Refuse to report what happened. It should return an empty optional when the whole reply went out. When send returns a negative value, it returns a message built from strerror(errno). When the send is short, it reports how many of the reply's bytes the connection took. The shutdown and close still happen afterwards in every case.

The message has to be built right after send, before shutdown or close can change errno, and the short count needs a size_t comparison. I am returning a plain string rather than a richer type, so the listener does not depend on the host. The host wraps the string in an HttpDelivery, calls Refuse first, and passes that to Refused, which logs a second line. A test should cover a closed peer and a full send buffer.